Packing reads a JSON input with no upper bound on its size. A stream that never ends, such as endless whitespace arriving on a pipe, makes the pack command grow memory without limit instead of failing. Packing should refuse inputs far beyond any real package size and report the failure.

In run_pack the input is parsed one of two ways. If it is mapped, parse_json gets a string_view over the mapped bytes. Otherwise parse_json reads from input->stream(). Neither call passes any limit. A mapped file has a fixed size, but a stream can keep producing data forever, and whitespace never forms a complete document. The parser keeps going and the process keeps growing. parse_json already accepts a JsonLimits with a max_bytes field, so I set a byte cap in run_pack. I choose 4 GiB because the parsed document of a text that long would need several times as much memory, and no real package gets close. I pass the same limits on both paths so mapped and streamed inputs behave alike.

Hitting the limit should come back as a parse error and go through fail(file, …) like any other parse failure. I still need to check how the parser words that error. A test should feed an endless stream of whitespace and expect a clean failure, not a hang, and should confirm that normal inputs still pack.